In the block runner's parallel path, the calling thread wakes up far too often. Every worker that finishes a block notifies the finished condition, and the caller, which publishes blocks and collects them in order, is woken again and again, even when the block it needs is still running. On top of that, once the window of slots is full, the caller waits for one block per iteration of the publish loop. It should wake only when the block it actually needs is done, and it should wake about once per batch of blocks rather than once per block, with results still collected in order.

Right now each worker that finishes a computed block takes the lock, marks `job->done`, and calls `finished_.notify_all()`. In `runParallel`, `collectReady` waits block by block with `finished_.wait(lock, ready)` on the block at `nCollected`. So every completion wakes the caller, and most of the time it only checks the predicate and goes back to sleep. The publish loop also calls `collectReady(b - job.window + 1, true)` for every b, which means that once the window is full the caller blocks on one block per published block. The wakeups add up to about one per block, sometimes more.

My fix is to record in `Job` which block the caller is waiting for, with `awaited` set to -1 when it is not waiting. A worker that finishes a computed block only notifies if that block is the awaited one. It checks this under the same lock as the `done` write, so the caller cannot miss the wakeup: the caller sets `awaited` and starts waiting in one critical section. The counted-segment branch keeps notifying as it does today, because the replay side probably waits on other conditions. I turn that worker lock into a `unique_lock` so the `continue` can skip the notify cleanly. When waiting, `collectReady` now waits on the last block of the range first. Blocks are taken in order, so the earlier ones are mostly finished by then. If one is not, the loop falls back to waiting on it individually through the same helper.

In the publish loop, I only collect when the window is actually full (`b - nCollected >= job.window`), and then I drain it by half, with `std::max(job.window / 2, 1)` so a window of 1 still makes progress. I chose this over keeping a single notify-all with a counter because the targeted notify removes the spurious wakeups outright. An alternative was a separate condition variable for the caller, but that would still need the "which block" test to avoid waking per block. Edge cases to handle: `upTo` is clamped to `nPublished` before any wait, so we never wait on an unpublished block. An empty range does no waiting. `awaited` must be reset after each wait, so a later completion of an old index does not notify for nothing. The non-waiting path still returns at the first block that is not ready.

Tests should check that collection stays strictly in order and complete for windows of 1, 2, and odd sizes. They should also cover blocks finishing out of order, including the case where the last block in the range finishes before earlier ones. They should confirm there is no hang when the awaited block completes just before the wait begins. It is probably also worth checking that whatever else waits on `finished_`, such as the replay or shutdown paths, does not rely on per-block notifications that the worker now skips.